Several radio calls return whether the radio answered, but in many places that answer is silently dropped, for example the AFC switch in autoRxOffset. A reader cannot tell an oversight from a deliberate choice. Each ignored answer should be visibly intentional, with a short reason.

In autoRxOffset I call radio.SetAfc(false) before sampling and radio.SetAfc(true) at the end, and I throw both answers away without a word. That is probably acceptable. If the radio refuses to turn AFC off, the offset readings will not settle, and that already shows up in what is measured. Turning AFC back on has to happen whatever the outcome, and result already carries what was measured and written. Stopping early or failing the alignment on a refused SetAfc would be worse than what happens now, so I keep the behaviour exactly as it is. I cast each call to void and add a comment that says why.

The same treatment applies elsewhere: the squelch toggle, close, FormShow, and the beep. Both send helpers should take a step that returns bool, and each lambda passed to them should return its call's result. A test cannot see a cast, so all I need is that a clean build raises no unused-result warnings.